The renderer's speed goal is stated for a frame with about 1,500 visible polygons, but no benchmark case measures that frame. Perspective-textured spans are still drawn one pixel at a time between their correction points, and that is likely where much of that frame's time goes. I want those spans drawn faster without a single pixel changing, masked or not, at any span alignment. I also want the float-to-record conversions used when polygons are entered to be shared and tested directly at their bounds, fractions, infinities and NaN, rather than sitting untested inside the inserter.

Today the inserter file has two private helpers in its anonymous namespace. `ToWord` cuts a float toward zero and holds it within int16 with two negated comparisons, so NaN lands on the low bound. `ToTexCoord` does the same between 0 and 65535 and returns the unsigned word as int16. Every enter path calls them for x and y, all but the dark flat one for shade, and the affine path for the texture coordinates: textured perspective, textured affine, shaded, and dark flat polygons. Because they are private, no test can check them, and the renderer has no other place to get this conversion.

I move them into a shared header as `ToRecordWord` and `ToRecordTexCoord` and point every call site in the inserter at them. Once they are shared they can probably be written without branches. That is exactly why the test should not copy the implementation. It should compare against the plain comparison form the inserter had. The value list has to cover several edge cases: zero and negative zero, halves of both signs that cut toward zero, and 32767.5 and -32768.5 just past the word bounds. For texture coordinates it needs 65535.5, which must clamp to 65535 and so come back as int16 -1. It also needs huge values, both infinities, NaN with either sign bit, and a tiny 1e-30 that must give zero. NaN must go to the low bound in both conversions, because that is what the negated comparisons do.

The pixel loop is the larger piece. The perspective filler already computes texel indices four at a time on long runs, but its look-up and shade step are still per pixel. Between correction points, each 16-pixel piece is linear in u, v and shade. So I can build start-plus-lane-times-step ramps in SSE2 registers and advance them by four steps at a time. Each lane then packs the texel index in its low half and the brightness-table row times 256 in its high half, taken from shade bits 16 to 20. The look-ups stay scalar, since the baseline has no gather. Carrying the shade ramp across pieces instead of rebuilding it keeps the running shade identical to the scalar sum, which wraps as 32-bit.

The packing only works while the shade stays inside the table's rows. Masking the row bits would silently wrap a shade that runs off the top or comes up from below zero. So a span qualifies only if its shade stays on the table at both ends, and any other span keeps the existing per-pixel path. Spans that start left of the window or run past its right edge are clipped before this point, and those have to keep working too.

The test follows the existing perspective-filler test. It repeats one line down the window and moves the start by `y % 16`, so every alignment of the 16-pixel pieces is hit. It draws both plain and masked and compares with `ReferencePerspective`. The cases check a piece plus one pixel, just under and exactly two pieces, and two pieces plus one. They also check a level shade and the full range from 0 to `(32 << 16) - 1`, in both directions. Clipping is covered on the left, on the right and past both sides. The two off-table cases, one leaving the table at the right end and one coming from below, make sure the fallback is still taken. The w, s and t values are picked at random so the correction points vary.

Finally, the play-scene benchmark gains a 2,800-polygon argument. About 1,500 of those polygons are drawn after culling, which is the frame the speed goal describes, and the header comment should say so.